Two benchmark programs each carry their own identical copy of the helper that reads the process's processor time. The copies can drift apart, so the two benchmarks may quietly stop measuring time the same way. There should be a single shared definition that both use.

Right now this file defines a local CpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the seconds and nanoseconds into a double. Measure uses it to time Run. The other benchmark has the same function, used in RunReport and RunFloor. Both files already call benchmemory::StatusKb and benchmemory::ResetPeak from the shared memory header, so that header is the natural home for the timer too. I'll make it an inline function in the benchmemory namespace, since the header already holds inline helpers, and add the <ctime> include there.

Then both local copies go, and every call site uses the qualified benchmemory::CpuSeconds, including the start and end reads here in Measure. The other file has a comment explaining why processor time is used rather than wall time. Once its function is gone, that comment sits just above TChildResult. It probably still reads fine there, but I should check. Behaviour should not change, so the printed output format stays exactly as it is.